Today, building the replication-group records of "multicast show" goes through a generic Python call to the record class. That applies to each member's Encap, L2 (no interface) or L3, and to the ReplicationGroup holding them. The native ASIC table code is moving its record types onto a shared construction path so that records it builds are created the same way everywhere. The replication groups should follow suit. The records users see should hold the same values in the same fields as before.

At present `member_encap` builds an Encap by calling the module's Encap class through `common::call`. For an L2 member (intf equal to -1) it passes linux_port, port and three unset values. Otherwise it passes linux_port, port, intf, vlan and the evid from `_ivid2evid`. `parse_one_multicast_repln_group` then calls the ReplicationGroup class with id and the two encap lists and stores the result under its id in `replication_groups`. Every call is a full Python-level construction of the class it looked up.

Other table readers (portmap, VLAN entries, xlate, kernel device and MDB caches) are switching to a common `make_record` helper keyed by a record kind. This file should do the same so records are built uniformly. I include the shared header and replace each of the three constructions with `make_record`, tagging them `Record::kEncap` or `Record::kReplicationGroup`. I still look up and pass the class object, which probably lets the helper fall back to an ordinary call when the class isn't the one it knows. The argument order stays exactly as today: the helper presumably maps positions to fields, so a reorder would silently mislabel them.

Error handling stays the same. The Encap result is returned directly, so a null still propagates. The group goes through `SW_LET`, so a failure returns before `PyObject_SetItem`. A test should parse a group with both L2 and L3 members and check the fields of each Encap: the unset values for L2, and intf, vlan and evid for L3. It should also check the group's id and lists, and compare the results with records built by calling the Python classes directly.